When audio is suspended, the Ogg streaming threads keep acting on their voices. A stop issued during suspension can free a voice while the device is parked. Suspended threads should leave their voices untouched, log that they are suspended, and finish any pending stop after Audio_Unsuspend.

Audio_Suspend probably only pauses the mixer or device. The Ogg worker threads likely keep polling, so a stop requested through Audio_StopSoundNoise is handled right away. The voice's active flag then drops while the rest of the system assumes nothing moves. I want each thread to notice the suspend, report it on the console as "Ogg thread N suspended", and stop touching voice state until resume. I prefer this to having the stop call check for suspension itself: the thread owns the voice while it streams, so the thread should be the one that holds off. Deferred requests then finish naturally on resume, with no extra queue. The suspend call probably has to wait until the threads acknowledge, so the console line is there when it returns.

The test should start a decoded sound and wait for AL_PLAYING, then suspend and check the console line. Next it stops the voice and, after a short sleep and a few ticks, confirms the voice is still active. After unsuspending, the voice should go inactive within RunUntil.